When `walk_ranked` restores a ranked block in one walk rather than in segments, it still sets aside a whole segmented-restore state just to borrow its first-row table. The one-walk path should carry only what it uses, so its stack footprint and its coupling to the segmented state stay small.

Today `walk_ranked` declares a `BlockRestore` at the top, before it checks `in_segments`. The segmented branch needs the whole thing for `blocksort_restore_begin`, `walk_share` and `end`. The single-walk branch only touches `restore.first_row`, which it fills with `find_first_rows` and reads through `preceding_row` and `walk_forwards`. `BlockRestore` is probably much larger than that one table, so the plain walk reserves stack it never uses. It also depends on the segmented struct's layout for no reason.

I'll move the `BlockRestore` declaration inside the `in_segments` branch. The plain walk gets its own local `first_row` array of `CODE_SIZE` entries. I still need to confirm that `restore.first_row` has that length and that `find_first_rows` writes no more than `CODE_SIZE` entries, so the local array is a drop-in replacement. The walk logic itself stays the same. A test should restore blocks through both paths and compare the output byte for byte. It should include a block where the backward walk does not return to `top`, so the `walk_forwards` fallback is exercised with the local table.